The DEVICE_PACKET struct's accessors and setters use lowerCamelCase names such as setPassword and opcode. The project's other methods are written in PascalCase. Rename the whole accessor set to match, and update every caller so the project still builds and reads consistently.

The packet struct currently exposes opcode, ipAddress, macAddress, nameField and similar getters. Its setters are setIpAddress, setNameField, setPassword and the rest. Nearly everything else I call, such as ReopenForCommand, SendThrough and PromptForPassword, is PascalCase, so the packet type stands out. The private helpers ipAt and setIpAt follow the same old pattern and get renamed as well, to IpAt and SetIpAt. Keeping the old names as forwarding aliases would leave two spellings for one thing, so I'm doing a straight rename in the header instead.

In this file the only uses are the two password setters in ModifyIp and WalkOneDatagramPerRow. One is called on a value and the other through a pointer, and both become SetPassword. Callers elsewhere also need updating: the CLI send loop, the fuzz target and the packet and socket tests. Behaviour stays the same, so the existing tests are the check as long as they compile and pass against the new names. Anything else still calling the old names needs a look before building.